Our C++ sources and tests do not follow one line width. Some lines, such as several `EXPECT_THAT` calls in the zip archive tests and a few statements in the zip implementation, run past the width we use. Others, such as the UTF-8, whitespace and path tests, are wrapped much earlier than they need to be. The layout of a file depends on who last edited it, and small edits produce noisy reflow diffs. I want every file laid out the way the project's formatter lays it out at our configured width, with no change in behaviour, so reviews show only real changes.

Right now the width of a line depends on who wrote it. In the zip archive tests, calls like the `read("mimetype", noLimit)` expectation, the `stream(c.name, ...)` comparison and the two `ZipArchive archive(badSignature)` / `badOffset` checks sit on single lines that are too long. The `PackageBuilder()` chain in `refusesContentBeyondTheLimit` goes the other way: it is spread over four lines when it fits on one continuation line. The zip implementation has the same problem in `ZipArchive::contains`, which is a one-line body that is too wide, and in the `FormatError` message built in `State`. The UTF-8, whitespace, file-extension and string tests are wrapped at what looks like a narrower, older width, so `ThrowsMessage<DecodingError>(...)` is split when it would fit.

I could fix only the lines that are obviously too long, but that leaves the narrow-wrapped files as they are, and the next tool run would reflow them anyway in some unrelated change. So I'll run the formatter, probably clang-format with the project's settings, over every source and test file in one pass. Then the layout has a single source of truth and future diffs stay clean. It also settles the smaller choices the same way everywhere: lambdas passed to `EXPECT_THAT` that don't fit go on their own line after the open parenthesis, and numeric initializer lists such as the code points and the whitespace set are packed and aligned into columns.

The edge case I care most about is adjacent string literals. Strings like `"\xEF\xBB\xBF" "ab\xC3"` and the Hangul and ZWJ emoji cases are split on purpose. If they were joined, a hex escape would swallow the letters that follow it and change the bytes. The formatter keeps them as separate literals and puts each on its own line. That looks odd, but it is correct, and I must not "tidy" them back together by hand. The expected messages in `StrEq(...)` also have to stay byte for byte the same. They are only moved onto continuation lines, never broken inside the quotes.

Trailing comments need a look too. In the path tests, the `nonAsciiFolder` and `nonAsciiFile` constants carry comments naming the letters. When the first declaration wraps, its comment is re-aligned, and I should check it still sits next to the right value. The case tables in the path and string tests are refilled, and in the string table the text, start, end and expected fields have to keep their order.

Nothing here should change what any code does. The zip implementation gets only whitespace and line-break changes, in `contains`, `findIgnoringCase`'s comparison lambda and the stat error message, and the tests keep the same assertions. Other sources the formatter touches probably change in the same way. I'll skim each one for anything beyond whitespace before accepting it.

For verification, the existing test suite is the thing to pin down. It should build and pass with no test added or changed in meaning, because every assertion and expected string is unchanged. Beyond that, a formatter check in the build or CI that fails when a file differs from the formatted output would keep this from drifting again. That is worth proposing separately rather than folding into this reflow.